A crawl that starts at a site needing a login, custom headers or cookies fails after the first request. Later requests to that host, including the robots fetch, do not reuse what the start address carried. Every transfer to the start host should carry them, and other hosts should not receive them.

Today the crawl controller keeps the start address, the page and link lists and the start failure, but nothing about the user and password in that address. It also keeps nothing about the headers or cookies the user has for that host. The crawler and the robots fetch therefore go out bare, and protected sites answer with refusals. I will keep the address's user and password as separate strings, since the address is probably cleaned of them elsewhere. I will also build one immutable inet::SiteAccess for the run and hold it through a shared_ptr. The transfer loop reads the current access and can compare it by pointer, so it syncs the shared cookie jar only when the access changes. It also wipes the jar when a new run starts. That is cheaper than attaching headers and cookies to every order, and each transfer keeps the access it started with.

Several edge cases matter. The access's covers check decides per URL whether a hop gets the credentials. The sameOrigin helper in the loop probably governs redirects away from the start host. Only cookies that serve the site's host are loaded. The access has to be granted before bindCrawler and fetchRobots run. I still need to check that whatever publishes the current access is cleared when a run ends. Tests should pin down that credentials reach both robots and pages on the start host, that they never reach other hosts or cross-origin redirects, and that a new run does not see the previous run's cookies.